The stock-movement server interface has no way to book a task, whether a re-sorting task or a customer-order pick, as a single operation. Today the physical movement, the shortfall, the order-line correction and the task's fulfilment cannot be done together, and a caller cannot ask for a print task. Callers also cannot learn whether the task was deleted. Task booking workflows need this as one interface call so they can rely on it.

The interface ends with Behaelter_HatFremdeArtikel and Cache_Leeren. Nothing on it books a task. The new task workflows in the data module need one entry point that takes several things: the physical movement, the task row (TQIV_AufgabenZeile), the shortfall movement with its fulfilment data, and two BNE corrections. Each part is switched on or off by its own flag (AMitLagerbewegung_physisch, AMitFehlmenge, AMitAufgaben_Erfuellung_Fehl, AMitBNEKorrektur), plus AAufgabe_Nicht_Loeschen and ADruckAufgabeBenoetigt. I could chain the existing single-purpose calls from the caller instead. But then the task's fulfilment and deletion are no longer one booking, and the caller can't tell whether the task went away. So the method reports that through the AAufgabeGeloescht out-parameter. The arguments are non-const references, probably because the booking fills ids back into them. The header now needs TQIV_AufgabenZeile's include.

Adding a pure virtual means every implementation has to change. The SQL server gets an override that sets AAufgabeGeloescht to false and throws the standard not-implemented exception, since handheld workflows do this booking. The test double returns false. The other server also declares the override, and its body still needs writing. A test should check two things. First, the SQL server throws and leaves AAufgabeGeloescht false. Second, each switch, when cleared, skips its part of the booking in the real implementation.